Code checks on the PC are held up by one another. A wrong code keeps the handshake lock for its whole delay, so a phone with the right code waits behind anyone guessing. If a burst of wrong guesses draws a new code in the meantime, a phone whose user typed the code on screen is refused. The wrong-code notice shows the phone's device name exactly as sent, at any length and with control characters. A phone that keeps sending undecodable pictures writes a log line for every one.

Wanted: each Hello is judged against the code shown when it arrived. Wrong codes are still paced, but never while the lock is held. Notices show a short, clean name. Repeated decode errors are summed up instead of logged one by one.

Today `code_is_right` takes the `wrong_code_count` lock and first checks whether its ticket was dropped. It then compares the trimmed code with whatever `state.code` holds at that moment. On a wrong code it sleeps for `wrong_code_delay` (through `config.sleep` when a test injects one) before counting and setting the notice, all still under the lock. That lock is also what orders every check on the PC, so the delay serialises everyone. A right code sent during another phone's wrong-code delay waits that delay out. Worse, if the count is at `WRONG_CODE_LIMIT - 1` and that guess is the tenth, `store_new_code` replaces the code before the waiting phone is compared. The phone is then refused even though its user typed what the screen showed.

I want two things kept apart. Pacing belongs to `PendingHandshakes`: it decides when a connection gets its turn to be checked and how long a wrong code holds the next turn back. It now takes a `HandshakeLimits` with three values instead of a single bound, and reports how many connections are `checking()`. The judgement itself becomes a plain function. It receives the code that was shown when the Hello arrived, compares it under the lock that orders the count and the notices, and never sleeps there. I considered keeping the sleep and just reading the code earlier. That would leave the lock held through the delay, which is the actual cause of the queueing. So the sleep comes out of `code_is_right`, and `config.sleep` and the delay recorder go from these tests.

Dropping still has to work. A connection waiting for its turn can be pushed out by a newer one, and it must end with "dropped for a newer connection" without being judged, so it adds nothing to the wrong count. In the new test the limits are `{8, 8, 1}` and the delay is 300ms. The first phone guesses wrong, and its delay holds the next turn. The second waits with `checking() == 1`, and the third pushes it out. The first and third both get 1, the second gets no reply, and the count is 2. The older test for the bounded queue only needs its constructor changed to `{8, 3, 2}`.

The key edge case gets its own test. Set the count one short of the limit and hold the count lock so the guess stops inside its turn. Wait until both it and a right-code Hello with `check` set are counted by `checking()`, then release. The guess gets 1, the code changes away from "1234", and the notice is `NewCode`, yet the phone gets 0. The old test about simultaneous wrong codes shrinks to checking that both are answered as wrong; the spacing between answers is left to `PendingHandshakes`' own tests.

The notice name goes through `shown_name`. It drops the newline and the right-to-left override and cuts to a short prefix ending in an ellipsis, so the test expects "AnnaOrvelle: the new code is 123…". Decode failures go through a shared `log::Throttle` that lives for the whole process, because detached session threads may log until exit. The video test therefore expects five "decode: undecodable" lines where it used to expect ten, the rest being summed up later.

Alongside this, the `hello_json` and `send_hello` tests move next to the link code, with `hello_json` taking a whole `Hello`. The Hello reader also gains cases for numbers past a double's range under unknown keys. Callers of `code_is_right` and every `PendingHandshakes` construction elsewhere probably still need a look, and so does the first wrong-code test file, which loses its per-try delay assertions.